The option-record markers (-11111, -23456) and the "unset" values are spelled out separately in several places: the record set-up and release routines, the orders-array check, and g13bec's option checks and copying. They should have a single definition so they cannot drift apart. The option checks must keep their current behaviour, including rejecting NaN.

Right now the g13bxc file keeps kMarker1, kMarker2, kUnsetInt and kUnsetReal in an anonymous namespace. qel_tsa_model_orders, options_valid and qel_g13bec_options repeat the same numbers as literals. I'll move the four values into this internal header next to the other fitting-core constants. I'll also add a small predicate that tests both markers, because g13xzc and options_valid make that same two-field test. The g13bxc file then includes this header. The orders-array marker reuses the second constant, since g13byc writes -23456 there too.

While I'm touching options_valid, I'll fold its repeated report-and-return blocks into the qel_int_at_least, qel_real_above and qel_real_at_least helpers. I'll write each condition as "unset or passes". The NaN behaviour must stay the same. Today `!(x > 0.0) && x != unset` rejects NaN, so the helpers have to reject it too; I should confirm that they do. Gamma is the one case with two bounds. The `>= 1.0` check has no unset exemption, so a NaN slips past it and must fail the lower bound. Tests should cover NaN alpha and NaN gamma, beta at 1, delta 0.5, gamma -0.5, and a zeroed marker2 that raises the not-initialised error.